Registering a form's event handlers by name takes a hand-written lambda that repeats the handler's full parameter list only to forward the call to a member function. For handlers with long signatures, such as the browser's download-handler event, this is noisy and easy to get wrong. I want a one-line way to register a member function of the owner under a name. The event type should follow from the method's own signature, and the form-reader test should cover that path.

Today TMethodTable::Add takes an explicit event type and a callable, so TfrmMain::Methods wraps every handler in a capturing lambda that restates the signature. I'm adding a member-pointer form, Bind<&Class::Method>(name, owner). It deduces Args from the pointer and registers a std::function<void(Args...)> that calls through the captured object. I considered just adding a macro, or an overload of Add. But Add is keyed on the event type, and a non-type template parameter lets the method's own signature pick that type with nothing to restate. The std::any lookup must still match the event's exact type. So a bound method only serves events whose type is precisely std::function<void(Args...)>, and the test's TTestNotifyEvent probably has to be that type. Only void-returning, non-const members fit the deduction.

TfrmMain::Methods moves to Bind. In the form-reader test, I swap the PanelClick lambda for a small owner struct with a PanelClick method. The test then pins down two things: loading the form binds OnClick to that method, and invoking it increments the owner's counter. Writing the form back must still emit "OnClick = PanelClick".